Every accepted connection costs an extra system call just to look up the peer's address, even though accepting already reports that address. On a busy listener this adds needless overhead per connection. Accepted sockets should still report correct local and remote addresses and the right IP family.

Right now AcceptFrom passes IP_ and Port_ to Stack().AcceptConnection, so the peer address that the accept returns lands in the fields meant for the local side. RefreshLocal then overwrites them with the local address, and RefreshPeer asks the OS again for the peer. The peer address is obtained twice, and the first copy is thrown away only because it went into the wrong fields. If AcceptConnection writes into RemoteIP_ and RemotePort_ instead, the RefreshPeer call can go. Only RefreshLocal is still needed. This is the same goal as the thread-naming change, which skips a system call when nothing has changed.

I keep the IPVersion_ reassignment after RefreshLocal, because it reads the local IP_, which RefreshLocal still fills. I still need to check that AcceptConnection formats the address the same way RefreshPeer does, especially IPv6 text and ports. Otherwise RemoteIP_ could change form. A test should connect over both IPv4 and IPv6 and check that the accepted socket's remote IP and port match the client's local endpoint, that its local endpoint matches the listener, and that IPVersion_ is correct.